The reporting queue can report an invoice twice, or not at all, in three situations. A batch of large invoices can exceed the size limit for a single service request. A server error, a redirect or a document that is not the service's answer to this request is treated as a definite refusal, so the invoice is sent again. After a backup is restored, rows still waiting to be sent are sent blindly, even if they were reported after the backup was made. The wanted outcome is that every request stays under the size limit, an unclear answer is treated as a lost answer, and restored reports are checked against the authority's transaction list first.

Today `sendBatch` exchanges a token, loads the stored XML for the whole batch and sends everything in one request. A row with no stored document gets a message and is retried later. Nothing limits the size of the request. A batch of up to the batch size can therefore produce a body the service will not take. A single huge invoice can also never fit, yet it stays in every batch it belongs to. I want the batch cut by count and by size. Each document's size is measured as it will be sent, that is, compressed through `encodedInvoiceData`. I add a per-operation overhead and an envelope overhead and compare the total against the new `maxRequestBytes` setting.

To do this, I split the work. `sendBatch` reads the documents and groups them. A new `sendRequest` does what the old function did after the documents were read: token exchange, claiming the rows, the call and its outcome. The token exchange moves into `sendRequest`, so each request gets its own token, and a token failure only marks and retries the rows of that request. Between requests I check `m_cancel` so that shutdown does not push out the rest of the batch.

Two kinds of invoice are held rather than sent. A document larger than `kMaxInvoiceBytes` is held without compressing it at all. A document whose compressed form cannot fit even in a request of its own is held as well. Both get a message that states the byte size and are postponed with `retryMaxMs`, just as a missing document is. I also restrict the hold update to `nAllapot = 'KULDENDO'`, so it never overwrites the message on a row that has already moved on.

The refusal test is too generous. It currently counts an answer with any 4xx status as refused, and also any non-empty root that is not ok. A 5xx response carrying some XML, or a foreign document, could then send a row back to the queue although the authority may have stored the report. The client now classifies answers that are not the service's own word on this request, such as a server error, a redirect, or a mismatched requestId, as `Outcome::Unclear`. Here I only trust `Outcome::Answered && !ok()`. An unclear answer then falls through to the lost-answer path, and the transaction list settles it.

Restoring a backup brings back KULDENDO rows that may have gone out after the backup was taken. `holdRestoredReports` moves them to ELKULDVE with no transaction id. It sets `nUtolso` to the later of the backup time and `nKeszult`. When the backup time is unknown, it falls back to `nKeszult` or one day ago. It logs each row and does all of this in one transaction with `FOR UPDATE`. `settleLost` probably bases its search window on that time. A restored backup can be old, and the service lists at most 35 days per query, so `settleLost` now queries in windows of 34 days and pages through each window. It collects whole `TransactionEntry` values and stable-sorts them newest first by `insDate`, so an invoice reported more than once is settled by its latest report. The settings and the header comment need the new size setting and the behaviour described.

The tests should check several things. A very long invoice still fits in one request once compressed. A batch is split into 2, 2 and 1 when each request holds only two invoices. An oversized invoice is held while the others still go out. A restored backup is settled against the transaction list before anything is sent. The fault cases — a stored report followed by a 5xx with XML, a foreign answer, or another request's refusal — should each result in exactly one report.